When the chosen preset is one the phone does not list, the adaptation ladder shrinks to a single rung with no preset, so only the bitrate adapts. The phone really falls back to its nearest mode. The ladder should start from the phone's best preset and step down through the cheaper ones. Custom should keep its single bitrate-only rung.

Today presetLadder looks for a preset whose name equals the chosen one. If it finds none, top stays null and the function returns a single default AdaptRung. That covers Custom, but it also catches any name the phone does not offer. Those users lose resolution and frame-rate stepping entirely. The phone itself falls back to the nearest mode it can do, which is at most its best. So the fair reading is to treat an unlisted name as the phone's highest pixel rate.

When nothing matches and the choice is not "custom", I pick the preset with the largest pixelRate as top. I compare with the same pixelRate function that already ranks the ladder, so the order stays consistent. On a tie, the first preset found wins. If the preset list is empty, top stays null and we still return the single rung.

The header comment needs rewording to say that unlisted names count as the best preset. The test should check that an unlisted name gives the full ladder, top preset first, then the next one down. It should also check that Custom still gives exactly one rung.